The service database has two problems. When LYR_SERVICE_DB, XDG_STATE_HOME and HOME are all unset, it falls back to /tmp. That folder is shared with every user, and the lock file, the database and its temporary copy are opened by fixed names, following whatever is already there. The database should live only in a folder that belongs to the user and that no one else can write to. If no such folder exists, the operation should fail with a clear error.

The second problem is in ControlService. After a stop or shutdown has been delivered, it should refuse every control except interrogate, as a real service manager does.

Today DatabasePath picks LYR_SERVICE_DB, then XDG_STATE_HOME, then HOME's .local/state, and otherwise falls back to /tmp. MakeFolders then calls mkdir with mode 0700 on each prefix of the path and ignores every failure. A folder that already exists is used whatever its owner or mode. After that, DatabaseLock opens path.lock with O_CREAT, ReadDatabase opens the database, and WriteDatabase opens the fixed name path.new with O_TRUNC. None of these opens refuses a link. In a folder that others can write to, a file or link someone else planted under one of those names would be written through with our rights. My fix has two parts: stop choosing such a folder, and check the folder we are given.

For the fallback, DatabasePath should return an empty string instead of /tmp. An empty path then has to fail early, so I am replacing MakeFolders with a check that creates the missing folders and then verifies the one that holds the file. It sets ERROR_PATH_NOT_FOUND for an empty path. It runs lstat, not stat, on the holding folder, so a link standing in for the folder is not followed. It requires a directory owned by geteuid() with neither group- nor other-write bits (mode & 022). Anything else gets ERROR_ACCESS_DENIED. The mkdir loop should stop at the last slash and break on any error other than EEXIST, because the lstat afterwards reports the real cause. A bare relative name with no slash checks ".", and a file at the root checks "/". DatabaseLock returns before opening anything when the check fails, and it already reports a negative descriptor as an error.

A private folder is the main defence, but I am also adding O_NOFOLLOW to the lock file and to ReadDatabase. A link there will then fail with ELOOP as a read error instead of being followed, while ENOENT still means nothing is installed. For the temporary copy, mkostemp on path.new.XXXXXX gives a fresh name that is created exclusively with mode 0600. It never reuses a leftover file or a planted link. This also removes any chance of two writers sharing path.new. I still need to check that the error and cleanup paths in WriteDatabase unlink the generated name, not the old fixed one. They should, since temporary is now a mutable string filled in by mkostemp.

For controls, ControlService already finds the registered, not-stopped service under the dispatcher lock and then calls the handler outside it. I am adding a stopping flag to DispatchedService. It is set under the lock before the handler runs for STOP or SHUTDOWN, so a control that races in behind it already sees the stop. While the flag is set, or while the reported state is SERVICE_STOP_PENDING, any control other than INTERROGATE gets ERROR_SERVICE_CANNOT_ACCEPT_CTRL. That includes a second stop. If the handler returns non-zero for a stop, the stop never took effect, so I clear the flag again under the lock and a later stop can go through.

The service side gets a matching guard. It refuses pause and continue once a stop is requested, because a late continue would reset the stop event after the loop had been told to end.

Tests should pin down several cases. With the three variables unset, operations fail instead of touching /tmp. A folder with mode 0777, or one owned by someone else, is refused. A link at the lock or database name is refused, not followed. Writes leave no path.new file behind. Pause after stop is refused while interrogate still answers, and a stop whose handler fails can be retried.